Saving a workbook to xlsx loses or distorts formula cells. A formula whose result is empty disappears from the file. Error results such as division by zero are saved as plain text, so other programs see a string instead of an error. A formula's text result goes into the shared-string table. Every cell of a spilled result carries the formula, not just its first cell. A formula Quadrell could not parse is saved with the text "Syntax Error" as its value. Saved files should keep every formula, written as other spreadsheet programs expect, and should carry proper cached results.

Today the sheet writer drops any cell whose value is empty, or an empty text, when its style id is 0. It does not check whether the cell holds a formula, so a formula such as one returning "" vanishes on save. The formula text is also fetched only inside the branch for non-empty values, so even a styled cell with an empty result is written without it. That text comes from GetEnglishFormulaText. Every value that is neither boolean nor a finite number falls through to the shared-string path, and that includes errors. So "Div by zero" or "Ref" reach the file as strings, and a formula's string result is added to the shared strings.

I want the formula decision to come first and not depend on the value. A small helper, OwnsFormula, says whether a cell should carry the formula. It is true for a cell with a formula unless the cell is a matrix member at a non-zero row or column offset. This way only the first cell of a spilled result writes it. The skip test then keeps cells that own a formula even when their value is empty and unstyled. For those cells I write only the f element and no value.

The formula text should be in the file's own dialect. GetFileFormulaText produces it through the xlsx formula language. English names are not always what the file format uses, and the reader now compiles through the same language via SetFileFormula, so the two sides match.

Errors need a mapping to the codes other programs know. Quadrell's own words "Ref" and "Div by zero" map to #REF! and #DIV/0!. Errors already named #N/A, #VALUE!, #NUM!, #NAME? or #NULL! pass through unchanged, which covers errors the reader now loads from t="e" cells as cached values. Any other error text, like "Cycle Found", stays text. If the cell has a formula, that text is written inline with t="str", as is any formula text result. Shared strings are meant for constants, and str is how formula strings are stored. Without a formula such text still goes to shared strings as before. "Syntax Error" is a special case. It is Quadrell's word for a formula it could not read, so I treat it as no value, and the formula alone is written. Booleans and finite numbers keep their current paths. A non-finite number falls through to the error check and then to str or shared string.

The reader changes alongside this. It now recognises t="e", and it keeps the file's text and cached value for formulas it cannot compute. Because of that, a saved file that is opened again should show the same results, and writing errors as real codes matters for that.

Tests should save and inspect the XML. A formula yielding an empty string should be present as f with no v. =1/0 should give t="e" with #DIV/0!, and a deleted-sheet reference should give #REF!. A text-returning formula should give t="str" and add nothing to the shared strings. In a spilled array, only the anchor cell should carry f. An unparseable formula should give f without a value. A round trip through the loader should keep formulas and cached errors intact.